The application's global object looks for the instrument as soon as it is constructed, before anything else in the program runs, even a test's driver. Startup then has to close that early connection and open a fresh one. The device should be creatable without probing, and only the startup path should look for hardware. Separately, the incident-step and plateau calculation is written twice, once in trace processing and once in the test's expected value. It should have a single definition so the two cannot drift apart.

Today `CTdrDevice()` always calls `m_pImpl->Probe()`. `CPeltaApp` holds a `CTdrDevice` member, so constructing `theApp` probes hardware during static initialisation. `StartInstrument` then has to call `m_device.Impl()->Close()` before assigning a fresh `CTdrDevice()`. I will add a constructor that takes an `Unprobed` tag and only creates the impl. `CPeltaApp` will use it, and `StartInstrument` can drop the `Close()` call because nothing was opened. The default constructor keeps probing, so other callers still get a probed device. The `CPeltaApp` constructor, `StartInstrument` and `CTdrDevice` itself are the places that must change.

For the step, `ProcessTrace` takes the baseline off `R` and searches for the first sample at or above -0.85·b. It then averages the 200 samples starting 200 past that point, counting samples beyond `TDR_SAMPLES` as 0. `ScaledIncidentStep` repeats the same logic with a `while` loop on the raw record. The conditions agree, but keeping the two in step is fragile. I will move the logic into one free function that takes the baseline-shifted record, reports `step`, and returns the plateau. `ProcessTrace` will call it on `R`. `ScaledIncidentStep` will build a shifted copy of `raw` and call it as well. The function indexes up to `TDR_SAMPLES`, as the old loop did, so `raw` must still hold that many samples. The edge cases are a record that never reaches the threshold (step = `TDR_SAMPLES`, plateau 0) and a step late enough that the window runs past the end. A test should pin both, plus the rule that constructing the app does not probe.